Chart legends need two guarantees, and no tests pin either down. First, when a legend's home spot is free of the chart's drawn texts, the legend should sit exactly at the place its position code calls for. That must hold for every code, on large and small charts, after a refill and after the window is resized and back. Second, when the chart's "Properties" change what it draws (title, x range, ticks, decimals, title font), the legend must move clear of the new texts without a refill. It should return home once those texts go away. The range button must not move it.

The fake logic in this chart factory test can give a legend to only one graph. `GetLegendText` returns text when the position equals `legendId`, and every graph gets the same `legendCode`. The curves either all lie above the x axis or all lie below it, depending on `below`. Titles are "Graph N", and the y values run into the thousands. So I cannot lay out a pushover with five charts where each legend has its own position code and its spot is plainly clear. Without that, "the legend stands at its code's place" cannot be tested apart from "the legend was pushed aside".

To fix this I give the fake a per-graph map of legend codes, checked before the old single-legend path so existing tests keep working. I also add sets of graphs drawn below the x axis and left of the y axis, a `yScale` to shrink the numbers, and a `titleStem` to shorten the titles. A legend at the foot then sits over a curve whose x numbers run along the top. A legend at the left sits over a curve numbered along the right. With `yScale` 0.001 and the stem "G`", nothing reaches the home spots.

The expected places are worked out by hand from the chart and legend sizes. Codes -1, 0 and 4 sit 10 px in from the right edge. Code 0 is at a tenth of the height. Code 4's foot is that tenth above the bottom-right spot. Codes 2 and 3 are at 0.17 of the width, with code 2's foot 10 px above 0.83 of the height and code 3 at 0.07 of it. Any other code goes to (100, 100), and fractions are truncated. I write out the numbers for both chart sizes at 1280 x 1024 (934 x 337 and 454 x 327) and at 1100 x 800 (803 x 264 and 390 x 256). Before comparing, the test asserts the sizes and asserts that nothing lies under the expected place, so a wrong premise fails loudly instead of looking like a misplaced legend. I rotate the codes across the five charts so every code lands on the large first chart at least once.

There is an edge case I want pinned: a title whose foot ends a pixel or two above the legend's place must not count as covering it. I grow a long title's font until its drawn bottom is 21 or 22, then check that the legend stays at (158, 23). This guards against an off-by-one in the overlap test, which should be strict.

The second test drives "Edit Chart" through the right-click menu and changes one thing at a time. After each change it checks that every legend lies inside its chart and covers none of the drawn texts. On the first chart it also checks either that the change really drew over the old spot, or that the legend came back home. With the frame shown, that chart is 934 x 311, so home is (158, 21). The range button must leave every legend exactly where it was. The load-deformation chart gets the same round. If the placement code does not yet re-run after "Properties" or move the legend back home, that still needs a look and a fix.

To support this, `DrawnTexts` moves out of the member-set legend test into a shared test header, together with probably a helper for the texts under a rectangle and a helper that turns a box place into a rect. That header, `Teditchart.h` for the dialog's control ids, and `Frame.h` get included here. The layout-roads test uses the same helper and a new drag in the frame driver.